Two test helpers each carry their own copy of the code that starts the unit simulator program, reads the port it announces, and stops it again. The copies already differ in timeouts and in how strictly they check the port line. The tests should start and stop the simulator in one shared way.

In this header, SimProcess starts VANDREL_UNITSIM with the given options. It waits up to 5000 ms per read for a first line and takes the port only if that line starts with "PORT /dev/". Its destructor terminates the process and waits 5000 ms for it to finish. The CLI test support has a near-identical Simulator class. That one waits 10000 ms, accepts any line starting with "PORT ", and waits 3000 ms on shutdown. Both keep public process and port members. Keeping two copies invites more drift, so I want a single SimProcess in a shared support header under support/. This header then includes it instead of QProcess, and the CLI Simulator derives from it, inheriting the constructor and keeping only Retrieve.

The catch is the differences. I have to pick one timeout and one prefix rule for the shared class. Whichever prefix I pick, the port member must still hold the text after "PORT ", because Retrieve passes it straight to --port. The shared version still needs a look for which header file it ends up in. It also still needs a look at whether it keeps the note that QProcess kills whatever terminate did not end. Tests using either helper should still get a non-empty port from a normal start and an empty port when the program does not announce one.